The trace test that checks unusable ZEBDOC_TRACE targets (a folder, a path under a missing folder, and no variable at all) repeats the same set-then-write steps three times. I want it shorter and easier to extend, with the same cases still covered.

Today the test points ZEBDOC_TRACE at the temp folder itself, then at a path under a missing subfolder, then unsets it, calling outputDebugString with a different message each time. Only the target changes between the three steps; the messages don't matter, since none of them should land in a file. So I'll loop over a list of optional targets, where an empty one means "unset", and send one message, "nowhere but syslog", through each. That only works if env.set accepts a std::optional<std::string> and treats an empty value as unset. I need to check EnvGuard for that and add the overload if it is missing. The alternative is to keep a separate unset call outside the loop, but that brings back the split the loop is meant to remove.

The test also stops including tests/platform/EnvGuard.h directly. It will then rely on tests/support/BackendTest.h to provide zebtest::EnvGuard, which I still have to confirm. The platform tests that use EnvGuard may need the same include cleanup.

The earlier checks, including the trace file's 0600 mode, stay as they are. A test should still pin down that outputDebugString neither fails nor crashes for each of the three targets.